The preferences window's reset-to-defaults command calls the document manager directly, so the settings code depends on the document module. That dependency should go. The reset must still close every open document before tools unload and default settings are written.

Today mdiPref::cmdRegistry_Click includes document/docmanagement.h and calls DocManagement::CloseAllDocs directly after the log-save check. That include is the only thing tying this settings file to the document layer. Other files are cutting similar ties: FileIO's current-document wrappers for TIFF, FITS header building and export are going away, and the main window is installing hooks instead. I want the same here. The reset calls whatever CloseAllDocs entry is registered in DocManagement::requests(), reached through settings/doclinks.h. frmKOR's constructor fills that entry with DocManagement::CloseAllDocs.

The call is guarded, so an empty entry just skips closing instead of crashing. That could matter in a test harness or if the reset runs before the main window is built. The order stays the same: log check, close docs, unload tools, write defaults, restore colours. A test should confirm that a registered closer is called exactly once and before UnloadAllTools. It should also confirm that when CheckSave returns false, nothing is called at all. I still need to check that doclinks.h declares requests() with a nullable CloseAllDocs member.